Loops in a library can be read and tagged today, but a user who wants them at a song's tempo must stretch each one by hand in another program. The tool should make those copies: `--to` with a tempo, and `--out` (or `-o`) naming the folder they go into. The copies should keep the library's subfolders and carry the new tempo in their names. A second run should leave existing copies alone unless `--force` is given, and `-n` should preview the run. Each file should report what happened to it, with a summary, and the run should fail when copies cannot be made.

Today the tool reads loops and, with --write-tags, writes tempo and key tags. --force and --dry-run are accepted only alongside --write-tags. The option parser is gaining --to, --out/-o, --tape, --keep-count, --out-format, --rate, --bits and --mono. Those have their own parser tests, and the record writer is learning the conform fields. What is missing is a test of the whole tool that drives a real run and checks what a user sees: the files on disk, the JSON lines on standard output, and the one-line summary on standard error.

I'll build a small library with a root loop named "a 90 BPM.wav", a FLAC loop in a subfolder, and a kick one-shot. The output folder "Song" goes inside the library itself. That is the awkward case. A recursive read of the library must not pick up the copies as new inputs, or every rerun would multiply them. The test should check that a second run still produces exactly three records. The first run, with -rq, --to 174 and --json, should report "2 made, 1 skipped, 0 failed" and give three lines. The first record should name the copy "Song/a 174 BPM.wav": the tempo in the name is replaced, not appended. It should also give beats_out 8 and frames_out 121655, say method "stretch", and end with conform "made". Pinning the beat count and frame count to the exact values this fixture yields guards the length arithmetic, including the choice of doubling 4 beats when going from 90 to 174. The one-shot's record should carry a conform_reason that starts with "A one-shot". The FLAC loop's copy should appear as "Song/sub/b 174 BPM.wav": the subfolder is mirrored, and the default output format is WAV.

The rerun matters as much as the first run. It should report "0 made, 3 skipped" and say "A copy is there already; --force makes it anew.", and the copy's modification time must not change. I'd rather check the timestamp than trust the summary alone, because a run that quietly rewrote the file could still count it as skipped. Then --force with -n should report "2 would make, 1 skipped". That covers force and dry-run together without touching the files, and it shows the summary wording changes for a preview.

For failure, I'll point --out at an ordinary empty file and run without -r. The subfolder is then not read, so only the loop and the kick are inputs. The run should exit with status 1. Standard error should say that "a 90 BPM.wav" failed because "Its folder cannot be made: ", followed by the system's reason, which is why I only match the start. The error output should end with "0 made, 1 skipped, 1 failed". Using --to=174 and --out in their long forms here also exercises the spellings the parser test covers less directly.

Alongside this, the parser's old message "goes with --write-tags only" becomes "goes with --write-tags or --to only". The help text, manual page and README probably need the new options described, and that still needs a look.